On the customer page and its reception-history tab, the Alt shortcuts do not reliably press the right button. Several open customer pages, the reception record being written and the main window all use the same letters, such as 保存(&V) and 取消(&C). A key can hit another frame's button, or fall through to the main window when the local button is disabled. The 削除 button in the reception list advertises Alt+D but has no mnemonic of its own. Switching between reading and editing can leave the cursor outside the page. Opening a customer from a page does not put the cursor on a useful field either. Each Alt key should press exactly one button, the one in the innermost frame around the cursor. That frame should own its keys even while their buttons are disabled. The cursor should stay in the page and land where typing starts.

Right now TfraCust creates its buttons with ampersand mnemonics and relies on Qt's default mnemonic handling, which looks across the whole window. With several customer pages, a TfraAccept record and the main window all offering the same letters, Qt either cycles between matches or picks one outside the frame the user is working in. When the local button is disabled, for example 取消 while browsing, the key drifts to whatever else carries that letter. The history tab's delete button is labelled plainly "削除", so Alt+D only exists in its tooltip. I want each frame to claim its own buttons through a shared helper in FrameKeys.h. I call FrameKeys::claim on the frame itself for add, edit, delete, search, save and cancel. I call it on tabAcceptHistory for the history buttons, and I pass an explicit Alt+D sequence for btnActDelete. TfraAccept and AcceptDayTab get the same treatment, so nesting decides which frame answers.

The second problem is focus. setMode enables and disables widgets, and when the button that had focus turns disabled, the focus probably leaves the frame. I split the mode change into applyMode and wrap it in FrameFocus::keepInside with fallbacks btnEdit, btnAdd and edtTel, so the cursor stays inside this page. TfraAccept gets the same split. Separately, focusFirstField moves to the first page. While reading, it focuses 編集. While editing, it focuses edtTel when the number is empty and edtCustName otherwise. CustPages calls it through openForUser when a page asks to open another customer. Plain OpenCustTab calls are left as they are, so programmatic opens don't steal focus.

A data-driven test should pin this down. Alt+V and Alt+C from the customer name press that customer's buttons, and from a record title they press the record's buttons. Alt+I from a record, and Alt+C from edtCall, reach the main window. Alt+C from the customer log presses the disabled cancel rather than leaking out. Alt+D on an empty reception list presses that tab's delete. Alt+V from edtCall while editing presses nothing.